The link class methods in this file read their arguments by bare index into the bound-argument bundle, such as `a[0]` for self and `a[1]` for the channel or data. It is not clear from the code which argument is which, and nothing ties the count each method uses to its signature. Error rollback in `undo_start` also uses a link-local pending-error type instead of the runtime's shared one. I want each method to name the arguments it takes and to use the shared error handling, as the sibling classes now do. Behaviour must not change.

Every method here is written as an `_impl` over `BoundArgs& a` and pulls values out positionally. `init_impl` sets `self = a[0]` and `channel = a[1]`. `send_impl` passes `a[1]` straight into `send_frame`. The one-liners (`dev_handle_impl`, `receiver_impl`, `enter_impl`, `exit_impl`) never name self at all and just use `a[0]`. A reader has to keep the signature in mind to know what `a[1]` is. Nothing in the body states how many positional arguments the method expects, so a wrong index is a silent read rather than something visible at the top of the function.

The sibling classes (the full-duplex base, the master's query and init, and the channel init) are moving to one form. The parameter is named `args`, and the first line unpacks a fixed count with a structured binding, `auto [self, command] = args.take<2>()`. I follow the same form here so the link module reads like the others. `init_impl` and `send_impl` take two (self with channel, self with data). Everything else takes one. What `take<N>` does with a count mismatch, whether it asserts or trusts the binder, still needs a look before I rely on it. Either way, the count now stands next to the names.

Renaming the parameter to `args` collides with a local in `start_impl`. That function builds `PyObject* args[] = {target.get()}` for the `Thread(target=...)` vectorcall, and keeping that name would shadow the bundle. I rename the array to `thread_args`. The call to `call_global` is otherwise unchanged: zero positional arguments, with the single keyword name `target`. `self` in `start_impl` still comes from the bundle, since it is unpacked before the shadowing local would have appeared. `init_impl` still reads the keyword dict through `args.kwargs.get()` for `channel_from_name`. `channel` stays a plain pointer that may be rebound to `made.get()`, which the structured binding allows because `take` probably yields copies of the pointers.

I chose structured bindings over simply renaming `a` to `args` and keeping indices. Keeping indices would fix only the cosmetic half. I also did not add per-method typed structs, which would be heavier than what the sibling files use.

`undo_start` currently saves the failing start's error in a `link::PendingError` and calls `chain_into_current` on it if resetting `_stop_flag` or `_receiver_thread` fails. The master file already uses `ErrorScope` with `chain_into_current`, and the slave's `start_worker` makes the same swap. I switch this one to `py::ErrorScope` and keep the call, so there is one error-saving type across link code. I still need to check that `ErrorScope`'s destructor restores the saved error when nothing raised, the way `PendingError` did. Otherwise `undo_start`'s `return nullptr` would lose the original start error. Once no caller is left, the link-local type can probably go, but I should grep for remaining users first.

Tests should pin down that behaviour is unchanged. Constructing the link with a string channel name still goes through `channel_from_name` and honours the keywords. `send` still forwards its argument to `send_frame` under `_sender_lock`. `dev_handle` returns `_channel`, and `channel_name` returns its `port`. The with-block returns self and closes on exit. A start that fails partway still leaves `_stop_flag` True, and reports the start's own error rather than one from the rollback.